A small CSV tournament file can describe a huge number of distinct players, and the memory this takes when the file is read can be far larger than the file itself. We need a test input that exercises this case, so that the reader can be held to a bound on it.

There is already a test helper, SparseRondesCsv, that builds a CSV whose rounds are spread out. It probes a blow-up caused by round numbers. The other obvious way for a small file to cost a lot of memory is players. Every game line names a white and a black player by number. If every game uses two new numbers, then each line of roughly eighty bytes adds two player records, and the reader's per-player state can probably grow to tens of times the file size. I add a sibling helper with the same shape. It writes a "012" header line, then a number of "900" game lines, all in round 1 and all on the same date, with player numbers 2g−1 and 2g so that no player repeats.

I keep it in the same file as the existing helper, in the same inline style, because the tests that use it will want the same kind of input. The game count is a parameter. With it a test can start small to check that parsing works and then grow the input to a few megabytes.

The reader still needs a look to see where it caps or rejects the player count. Whatever test uses this helper should pin that down. A large file should fail cleanly, or stay within a memory bound, and should not exhaust the machine.